When the disk is full or read-only, tapping "Mark all read" on the reading chart sheet makes the chapters look read even though nothing was stored. The next long press then does the opposite of what the screen suggests, and the user is never told anything went wrong. When a change cannot be saved, the sheet should go back to showing what is actually stored. A single sentence should explain it: "The change could not be saved. Please try again."

Today a failed write leaves the change in memory. The old profile service test shows this: after a failed addBookmark, isBookmarked is still true and no listeners are notified. So the chart sheet keeps its ticks while the disk holds nothing. Marking a whole book also goes one chapter at a time, so a failure can hit partway through a run of writes.

I want the failure handled once, in the profile store, rather than in each screen. It should put memory back to what is stored, notify listeners so the chart and its buttons redraw, and still throw so callers see the error. It should also emit a changeNotSaved signal once per change, which the shell turns into the snack bar sentence. Marking all has to become one write with one shared timestamp, so there is a single change to roll back. Patching the chart widget alone would leave bookmarks, profiles and other screens stuck in the same state.

This shell-level test should pin down the whole path on a fake store that fails writes. It opens Exodus on the chart, taps chart-mark-all, and checks for exactly that snack bar text. It waits for the button to be enabled again, then checks that each chapter from 1 to 40 is both unread in the profile and unchecked on screen. Lower-level tests should check that memory equals what is stored, that the read count is unchanged, and that the signal fires once per failed change. They should also check that, once writes work again, the next toggle does what the screen shows.